When I write a read-first backup back to a receiver, the segment bar preselects whatever segments happen to hold data. The backup only contains the segments that were read before the write, and a segment that was empty on the receiver gets skipped. It should select exactly the segments the backup holds, both at open and when the full-2 MB option is ticked. An edited backup should be treated like any other image.

Also, after a write or compare, connecting a different receiver keeps the leftover selection. That selection describes the previous unit, so it should start afresh from the image.

The saved log should carry a heading with the program version, date and time, port and receiver. EEPROM reads should honour the verify-reads option.

Today, in write mode, InitialSegments selects segments 0–4 by SegmentHasData(image, s, false) and locks the firmware segments. InitialSelection selects up to lastSegmentInUse() by SegmentHasData(image, s, fullFirmware()). Ticking the full-firmware option sets every segment from 5 to kLastFirmwareSegment to Selected. None of this knows that the image might be a read-first backup. Such a backup holds only the segments the user chose to read first, and the rest of the file is filler. Preselecting by data picks the wrong set. It drops a segment that was empty on the receiver, and writing that back would leave the receiver's copy changed. Preselecting by data can also pull in segments the backup never held.

I want one rule that every preselection path uses, so I'm putting it in a single Preselected(s) predicate. If the opened image is recognised as a backup, the answer is membership in backupSegments_. Otherwise it is dataSegments_[s] for the data area, and fullFirmware() for the firmware segments. I compute both members in Open. backupSegments_ comes from BackupSegments(image.currentFileName, image.data.bytes()), and only in write mode. As I understand it, that call reads the note the engine now writes beside the backup and checks that the bytes still match. That is how an edited backup falls back to being an ordinary image, though I still need to confirm it in that function.

InitialSelection recomputes dataSegments_, because the image may have changed since Open. It then calls a shared Preselect(). SetFullFirmwareOption also consults Preselected, so ticking full 2 MB on a backup of data segments alone no longer selects the whole firmware. One behavioural shift needs watching. The data area's default now always uses SegmentHasData with false. The firmware segments follow fullFirmware() rather than a per-segment data test.

The stale selection is a separate problem. Engine reports through segmentStateChanged rewrite the bar during a write or compare: a write empties it and a compare narrows it. I track this with selectionFromOperation_. It is set when such a report arrives in write mode. Every user action clears it: ClickSegment, SelectAll, SelectNone, SelectDataAreaOnly, SelectFirmwareOnly and Preselect itself. ConnectEnded re-runs Preselect only when the flag is set. That way a selection the user picked by hand survives a reconnect, but a leftover from an operation does not. I considered re-preselecting on every connect. That would throw away deliberate choices, so the flag is worth its small cost.

Two smaller items ride along. LogForSaving builds a heading: the version, the given date and time, the port (with the device path when it differs from the port name), and the receiver's identification line with its ID, or "none identified". Then come a blank line and the log, all joined with CR LF. The window will pass the current date and time when saving. EepromCommand now passes !writeMode_ && chkVerifyReads, so EEPROM reads can be verified. That needs the engine signature extended to match.

Tests should cover a read-first write that backs up segments 1 and 4 while segment 4 is empty on the receiver. Reopening that backup for a write should select exactly those two segments. Writing it back should restore the receiver byte for byte. After the backup is edited, segment 4 should fall back to unselected. A reconnect after a write should restore the image's preselection, while a hand-made selection should survive one.